The recording canvas that the print tests use measures text only in its currently selected font, and every size is tiny compared with a real printer's. Because of this, tests cannot check whether printed text fits inside margins or cells. They need to measure any font, including bold power numbers and heading fonts, and they need realistic text sizes.

Today tRecordingCanvas works out TextWidth and TextHeight from Font() alone: width is characters times |Size|, times 1.5 when bold, and height is 2 times |Size|. A test that inspects recorded drawing ops after printing has no way to ask how wide a text was in the font it was drawn in, because the canvas's current font has probably moved on by then. The new clipping behaviour needs such checks. Centred headings get cut with an ellipsis, grid cells get clamped, and bold power numbers get measured. A test asserts that X1 plus the drawn width stays within mRight, so it has to measure the op's text in a font it names.

I am pulling the arithmetic out into const helpers, WidthIn and HeightIn, that take a tFontRec. TextWidth and TextHeight then just pass in Font(), so existing expectations stay the same. I am also adding a Scale member that defaults to 1, so current tests keep their numbers. A test that sets 5 gets roughly real font sizes at 600 dpi, which makes overflow against margins realistic. The bold 3/2 factor applies after scaling, so rounding stays integral. The header comment needs to mention Scale.